When I draw a distance or an arrow by pressing, dragging and releasing, or place both arms of an angle, and then switch to another tool, click into another cell, or change the view mode, the shape I just drew disappears. Only Escape should throw away a shape in progress. Moving on to something else should keep it, as if I had made its last click. A shape that is not really a shape yet should still not be kept. That means an angle with only one arm, or a distance with no length. Losing finished work this way is surprising and costs the user time.

Today a shape in creation lives in the view's own `m_pNewAnnotation`, together with the `m_bCreatingArrow`, `m_bCreatingDistance` and `m_bCreatingAngle` flags and `m_nClickCount`. In `OnKeyDown`, Escape deletes that item, clears the flags, zeroes the click count and repaints. I expect the other ways out to end up in the same discard. Changing the tool probably goes through `ResetToolState`, and I still need to check that. `ActivateCell` and `SetViewMode` do nothing with the pending shape before they switch layout or mode. Either way the user's drawing is thrown away even when it is complete.

So I want one decision point, which I'll call `FinishNewAnnotation`. It asks `IsNewAnnotationComplete`: an arrow or distance needs two distinct points, and an angle needs both arms. If complete, it calls `CommitNewAnnotation`, which does what the last click does and puts the shape in the active cell's list, a distance only when it has a length. Otherwise it calls `DropNewAnnotation`. `DropNewAnnotation` is what Escape does today, so `OnKeyDown` should call it instead of repeating the cleanup. That keeps Escape as the one way to cancel.

Where I call it matters. In `ActivateCell` it must run before `m_nActiveCell` changes, and only when the index really differs, so the commit lands in the cell the user left. In `SetViewMode` it likewise runs before `m_nViewMode` is set, and only when the mode changes. The tool-change path needs the same call ahead of whatever reset it does now. `OnSeriesLoaded` is the exception: a half-drawn shape belongs to the previous series, so that path drops rather than finishes, before `ResetToolState`.

I could instead have made `ResetToolState` always commit. But it is also reached on series load, where committing would be wrong. Keeping commit and drop as separate, explicit steps leaves each caller's intent readable.

Edge cases. A zero-length drag has to be dropped, because a distance without length is not kept. An angle with only its first arm is dropped too. I also need to be sure the click into another cell only activates that cell and finishes the shape. It must not start a new shape or add a point to the old one.

The test opens the sample study, picks the tool, and draws in the axial cell of the edit mode by press, move and release. For the angle with both arms it adds a second click and a move. It then ends creation by running the pan tool command, clicking the panoramic cell, switching to single-frame mode, or pressing Escape. In every row `m_pNewAnnotation` must end up null. The current frame's annotation count must grow by exactly one when something is kept, and stay the same otherwise. When a shape is kept, the test checks its kind and that its points match the screen points converted with `ScreenToImage` in the axial cell. For the angle it also checks the third point and that the text ends with a degree sign. The conversion switches back to the edit mode first, because the view-mode row leaves the view in another mode. The rows cover distance and arrow with another tool and with Escape, a distance with another cell, an arrow with another view mode, an angle with one and with two arms, and a distance with no drag.